If I press Pause while nothing is running, the button switches to CONTINUE and a pause stays pending. When I then write the detailed text file, the export honours Pause after each line. So it stops at the start and waits for CONTINUE, even though I never paused this job.

The export should ignore a pause pressed while nothing ran. It should write every line without waiting, and afterwards Pause should offer a pause again. A stale click should not make a plain export look stuck.

The main window already has a helper, WithdrawPauseBeforeRun, that Commande14_Click and Commande13_Click call as a run starts. It returns at once if PauseButtonWaits is above zero, because then a loop is waiting on the button and a run is under way. Otherwise it turns Arretrunge from Pause back to Run, and if Commande7's tag is set it restores the caption "Pause Runge" and clears the tag. WriteDetailedTextFile never calls it. Its per-line Pause check therefore sees the pending pause and holds.

The export is the same kind of job as a run, so the fix is to call that helper at the very start of WriteDetailedTextFile, wrapped in QuietStep like the window's other steps, before PrepareMainWindow. Clearing the flag inside the export's line loop would only copy the same logic. I'm renaming the helper to WithdrawPendingPause and rewording its comments to say "job", since it is no longer only about runs. Its guard on PauseButtonWaits stays, so a pause asked during a real run is still honoured.

The test has to fail cleanly rather than hang if the export does hold. A small helper form drives this: its one-millisecond timer clicks Commande7 whenever PauseButtonWaits is nonzero and the tag is non-empty, and counts each click. The test writes 20 circular points, clicks Pause first and checks the caption reads CONTINUE, then runs the export. It expects no holds, a table of 7 plus 20 rows, and Arretrunge at 0. Pause should read "Pause Runge" again with an empty tag.